When one file is picked, the tag window is pre-filled only for WMA-to-MP3 and MP3-to-WMA runs. A WAV source gets nothing but a title made from its file name, even when the WAV itself carries tags. Every source also loses album artist, disc, composer, copyright and the front-cover picture, because only title, artist, album, year, track, genre and comment are read. As a result, users retype metadata that is already in their files, and covers and credits vanish on conversion. The wanted outcome: WAV sources pre-fill from their own tags, and every source carries these extra fields through.

Right now `TagValuesFromSource` copies seven fields from a `TId3v2Tags` set into `TTagValues`: title, artist, album, year, genre (as index or name), track and comment. `PreparedTagValues` returns defaults for anything but a single file. It then sets the title from the file name and returns at once unless the mode is `cmWmaToMp3` or `cmMp3ToWma`. Only those two modes read the source through a `TWMIn` reader. WAV sources are never read at all, and the newer `TTagValues` fields (album artist, disc, composer, copyright, picture, picture-left-out) are never filled from any source.

First, I extend `TagValuesFromSource` so that it copies those extra fields, including the raw picture and the flag that says the source's picture was too large to carry. For WAV, `TWMIn` is not the reader to use. Instead I fill a `TId3v2Tags` from the wave file through `WaveSourceTags` and lay it over the values I already have. I do not want to replace them wholesale, because then a WAV with no title would wipe out the title taken from the file name. So the new `AddSourceTags` reads the source into a fresh `TTagValues` and copies only the string fields that are non-empty. It ORs the left-out flag into the existing one. It takes the genre only when the index is above 0 or a name is present, since index 0 is the empty entry and -1 with no name means no genre at all. The per-file path in the run code needs the same overlay, so the helper should live where both callers can reach it.

The early return changes shape. The two WAV-source modes now return after the overlay, and every other single-file mode falls through to `TWMIn`, not just the two it used before. That is wider than today. I need to check that every other mode reaching that point really has a source `TWMIn` can open.

A test should pin down the following. A WAV with an INFO title replaces the file-name title, and one without keeps it. Empty fields never clear the existing ones. Genre index 0 leaves the genre alone. The picture and left-out flag come through. More than one file still gives the defaults.